Calls sometimes fail to set up when they start while the background media warm-up is still running. The GStreamer start-up check reports "initialized" before the plugin registry has finished loading. A call that begins during that window can miss required elements such as webrtcbin or opusenc, or race the certificate generation. Calls should reliably wait until the media stack is actually ready, whether the warm-up or the call itself started it. That wait must never freeze the GUI thread, and closing the call during the wait should abort it cleanly.

Today `ensureGstreamer()` calls `gst_init` only when `gst_is_initialized()` is false. `warmUp()` uses `std::async` to run `ensureGstreamer()`, create a throwaway `dtlsdec` so the process-wide DTLS certificate gets generated, and resolve the STUN server, storing the result in `m_stunServer`. The comment there claims a call set up in the meantime "waits for it". It doesn't. `gst_is_initialized()` turns true before the registry is loaded. So a GUI-thread call into `ensureFactoryInitialized()` can skip `gst_init` and run the `gst_element_factory_find` loop against a half-loaded registry. It then returns false, or it builds elements while the warm-up is still mid-way.

The first fix is to make start-up one real gate. I'll wrap `gst_init` in a `std::call_once` with a function-local `once_flag`. Then every caller either starts GStreamer or blocks until the thread that started it is done, and nobody consults `gst_is_initialized()` any more. The blocking has a cost, though. `checkMicrophonePermission` currently calls `ensureGstreamer()` on the GUI thread before handing off to the thread pool, and with `call_once` that could hold the GUI thread for as long as the warm-up takes. I'll move that call into the pool task.

Blocking only solves half the problem. The call flow should not enter `createPeerConnection()` until the elements are known to exist and the certificate is made, and it should do that without a blocking wait. So I'm adding a process-wide `QFuture<bool>` built once from a static initializer. A detached `std::thread` runs `ensureGstreamer()`, checks the required element list, creates and drops `dtlsdec` only when the elements are present, and then finishes a shared `QPromise`. The element list moves into a file-local helper so that `ensureFactoryInitialized()` and the readiness future check the same names. `warmUp()` shrinks to just touching that future, which makes `m_warmUpStarted` redundant. The STUN resolution no longer happens in `warmUp()`, so I still need to check how `stunServer()` and `m_stunServer` are fed and whether that member stays.

For the caller side there is `prepareCall(completion)`, plus a `prepared()` coroutine wrapper in the header. It follows the pattern the other waits use. It registers a completion so that `close()` resumes the flow with false. A `QFutureWatcher` parented to the manager delivers the result on the GUI thread and reads it defensively through `resultCount()`. `takeCompletion(id)` guards the call so the completion fires exactly once, whether close or the future wins. The call manager awaits `prepared()` before the microphone check in `initiateCall` and before `createPeerConnection()` in `answerCall`, re-checking its `QPointer`s afterwards.

Edge cases follow from this design. Because the future is static, it is shared across instances and computed once per process. If plugins are missing it stays false for good, which is right because they won't appear later. The worker thread is detached and holds the promise by `shared_ptr`, so it can outlive any caller. A watcher that finishes after the manager is gone is torn down with its parent.

Tests should pin down a few things. Concurrent `ensureGstreamer()` calls leave the registry usable for all of them. Repeated `mediaReady()` calls return the same future. `prepareCall` reports true once media is up. It reports false exactly once when `close()` comes first, and a late finish doesn't invoke the completion a second time. Both call paths await readiness before building elements.